A thorough FAT scan reads the allocation table and every free cluster during its first pass. Then the orphaned-folder search reads the table again. A carving pass that runs later over the same free clusters would have to read everything a third time. On slow or damaged media that is costly. The passes of one scan should share a single read of the table and of the free clusters.

Today `FreeClusterNotes` holds only what the thorough scan gathered about free clusters: folder candidates, which entries map to which data, and which clusters were unreadable. `OrphanSearch` always builds its own `FatTable` from the volume, so the table is read again even when the notes are complete. Each `FatTable` owns its block cache, so copying one shares nothing. I plan to move the cache into a shared `Blocks` structure so that copies of a table share the blocks. The notes can then carry an optional `FatTable`, and `OrphanSearch` copies that table when it is present instead of reading the disk again. For carving, I add an `onFreeCluster` callback that `note` calls with each readable free cluster. Carving takes its bytes from that same read, so no second pass over the free clusters is needed.

`FindOrphanedFolders` used to drop incomplete notes before constructing the search. That filtering now has to happen inside the constructor, because a table taken from incomplete notes is still worth reusing. `FatScanOptions` also needs a way to hand the caller's notes to `ScanFat`. Tests should check two things. First, with notes that carry a table, the orphan search makes no further reads of FAT sectors. Second, `onFreeCluster` fires once for each readable free cluster and never for an unreadable one.